A teacher who wants a practice sheet of random systems can get only one system at a time with `--random N`, or a sheet built from files they write first with `--exercise`. Asking for both together is rejected today. Teachers should be able to run `gauss-jordan --exercise --random N --count K` (optionally with `--seed`) and get a sheet of K variants of the same size. The sheet should come out the same for the same seed, and each task should be reproducible alone. Wrong combinations with files, `--latex`, or out-of-range counts should be clear usage errors.

Right now the parser treats `--random` as a request to print one system on its own. `--exercise` means a worksheet of named files. The table in this test encodes that: `--random 3 --exercise a` is a usage error whose message starts "--random N vypise". The `CommandCase` struct has no way to state how many systems a command asks for. So a worksheet of random variants can't be requested, and the test has nothing to assert it with.

I'm adding a `count` field to `CommandCase`, defaulting to 0, and comparing it with `command.count` in the loop over the table, next to seed and inverse. Every existing case keeps count 0, so they still check that nothing sets it by accident. I'm not overloading `command_random` with a count. The combination gets its own action, `command_variants`. `main` then dispatches it to a sheet printer, and the fuzz harness can hold it to its own invariants: size 1..10, count 1..max_variants, no file, zoom or LaTeX. Pairing the new mode with the existing `--exercise` flag keeps the meaning clear. It is still a worksheet, only its systems are random.

The new cases should pin down several things. First, a full command with `--count 30 --seed 7` gives order 3, seed 7, unknowns left at -1 (as many as the order), and count 30. Next, `--random=2x4 --exercise` without `--count` defaults to a count of 1, and the MxN form still fills the unknowns. `--count=99` is accepted as the top of the range. `--count 100`, `--count 0` and a trailing `--count` with no value are all errors starting "--count potrebuje". `--count` is an error starting "--count patri" both with a file and without `--exercise`. A file or `--latex` together with the variants mode gives an error starting "--exercise --random N --count K vypise".

The old case `--random 3 --exercise a` changes meaning. With both flags present, the parser now goes down the variants path, so it should report the variants message, not the lone-random one. I'm updating its expectation and keeping the other `--random N vypise` cases, for `--steps`, `--zoom` and a file, as they are. The lone-random message also needs to stop listing `--exercise` as forbidden, and should point to the variants mode instead. The test only checks prefixes, so that wording is free to change.

Beyond parsing, the sheet's contents need their own test. It should check that each task names the seed that prints it alone, that repeated runs match, and that the seeds wrap past the largest value. That belongs with the worked-solution tests, not in this table.